The event log exposes its line-formatting and file-appending helpers publicly, though they are internal details. Before writing to the data folder, it also finds that folder by stripping the file name off the log path. The log should depend only on the folder it was given, and its public surface should be just the write methods.

Today EventLog keeps the data folder only implicitly. WriteLine copies *inDataFolder, calls RemoveLast on the copy, and then CreateDirectories, so that it can recreate the folder if it vanished during the run. This leans on ProgramFileIn producing a path whose last component is the file. It also builds a fresh Path on every write. The constructor already receives the folder, so I will store it as a member, initialise it first, and call CreateDirectories on it directly. The member has to be declared before besideProgram and inDataFolder so that the declaration order matches the initialiser list. WriteLine is const, so CreateDirectories probably has to be callable on a const Path. That still needs checking.

While I'm in the header, I'll move FormatLine and AppendLine under private. Callers outside the class may use them, tests in particular, so I need to look for and adjust those uses. A test should pin down that writing still recreates a data folder deleted mid-run and appends to the log file inside it.